Calling settings_load(settings_path()) or profile_load(profile_file()) to reload the current file goes wrong. The module clears its own path buffer while saving and releasing, so the reopen reads an empty path. Reloading from the module's own path should save, then read back the same file.

Today settings_load saves and releases g_settings, then calls settings_file_open with the caller's pointer. profile_load does the same for g_profile after profile_store_camera. When that pointer is the module's own buffer (settings_path() or profile_file()), the release clears it. settings_file_open then copies an empty string, so the path becomes "" and the values just saved are not read back. I could compare the incoming pointer against file->path. Copying the path into a local buffer of SETTINGS_PATH_MAX + 1 before the save and release is simpler, and it covers any pointer into that buffer. I'll pull the length check and copy into one helper, used by both the loaders and settings_file_open. It keeps the rule that an overlong path becomes "". It uses memmove in case source and target overlap.

The test should set clip distance to 7 and reload via settings_path(). It should check that the path is still b and the value is 7. Then it loads p.ini as the profile, sets pitch to 3.5, reloads via profile_file(), and checks both the path and that the pitch survived the round trip.